Converting UTF-8 text to GBK is slower and more memory-hungry than it needs to be. Every call first builds a complete UTF-16 copy of the text and only then produces GBK, so large inputs, which are mostly ASCII, pay for an extra allocation and two full passes. I want UTF-8 to GBK conversion to be noticeably cheaper on long, mostly-ASCII text. Its output must stay byte-for-byte what it is today: the same GBK for mapped characters, the same "?" for unmapped or non-BMP ones, and the same handling of ill-formed UTF-8. UTF-8 to UTF-16 conversion must not change either.

Today `utf8ToGbk` is just `utf16ToGbk(utf8ToUtf16(utf8))`. `utf8ToUtf16` reserves one char16_t per input byte, decodes each sequence inline, turns every maximal ill-formed subsequence into one `kReplacement`, and hands the code point to `appendUtf16`. Then `utf16ToGbk` walks that buffer again and looks up the tables. For a long page or keyword that is almost all ASCII, most of that work just copies bytes from one place to another.

I want to convert in a single pass. To do that without two copies of the decoder, I pull the multi-byte decoding out of `utf8ToUtf16` into a helper that takes the view and an index by reference. It returns the code point or `kReplacement`, and it leaves the index at the start of the next sequence. The rules carry over exactly: lead bytes C2–DF, E0–EF and F0–F4. The tighter second-byte ranges stay in place, A0 after E0, up to 9F after ED, 90 after F0 and up to 8F after F4. A truncated or broken sequence still stops at the offending byte, so that byte starts the next sequence. `utf8ToUtf16` keeps its ASCII fast path and calls the helper for everything else, so its output stays the same.

For GBK I could decode into code points and feed them to the existing UTF-16 path one at a time, but that keeps the per-character overhead. I would rather write straight into the output. ASCII runs get detected eight bytes at a time by copying into a uint64_t with memcpy, to avoid alignment and aliasing trouble, and testing the high bits. The tail is finished byte by byte, and each run is copied with one memcpy. For the rest, I look up `tables().unicodeToGbk[cp]`. Zero means unmapped and becomes "?". A code below 0x100 is one byte, and anything else goes out as two bytes, high byte first. GBK has nothing outside the BMP, so a four-byte sequence gives a single "?". That should match what the UTF-16 route does with a surrogate pair, but I still need to confirm it against `utf16ToGbk`. Surrogate code points cannot come out of the decoder, because ED A0–BF is rejected.

I size the output to `utf8.size()` up front and shrink it at the end. That only works if the GBK is never longer than its UTF-8. ASCII is 1:1. Two- and three-byte sequences give at most two bytes, and four-byte sequences give one. The one case that needs a look is `kReplacement`: a single stray byte yields U+FFFD, and if the table mapped U+FFFD to a two-byte code, one input byte would produce two output bytes. I need to check that `unicodeToGbk[0xFFFD]` is zero, or otherwise handle it. I also need to check that the table covers all 0x10000 entries, since every BMP code point indexes it.

The source file gains `<cstring>` for memcpy. The public signatures stay the same, so callers such as the GBK percent-encoding of search keywords probably need no change.

Tests should compare `utf8ToGbk(x)` with `utf16ToGbk(utf8ToUtf16(x))` across a range of inputs:
- the empty string, pure ASCII, and ASCII runs of lengths around multiples of eight, with a non-ASCII byte just before and just after the boundary;
- mapped CJK text, unmapped BMP characters, and four-byte sequences;
- each ill-formed case: lone continuation bytes, C0/C1 and F5–FF leads, overlong E0/F0 forms, ED surrogates, F4 above U+10FFFF, and sequences truncated at the end of input.

They should also pin down that `utf8ToUtf16` produces the same output as before on those same inputs.